The options dialog's logic class is still called OptionsDlg, even though it is the presenter behind the Qt OptionsWindow. Other windows' logic classes end in "Presenter", such as MainPanelPresenter. The name should match that convention so readers stop confusing it with the widget and can find it easily.

This header declares OptionsWindow, the Qt side of "Tonarch Options", which wraps an OptionsDlg. The constructor, the Presenter() accessor and RunOptionsWindow all take or return that type, and the header forward-declares it. The class is really the presenter: it holds the records, the items table and the tools. Its "Dlg" name clashes with the window and with MainPanelPresenter, which sits beside it. I'm renaming the type to OptionsPresenter and, with it, its header to windows/options/OptionsPresenter.h. A type alias would keep both names alive and hide nothing, so I'm not using one.

In this header only the forward declaration and three signatures change. The parameter name "dialog" can stay. Everything else has to follow: the window implementation (ItemOf, kTitle, kFirstColour), the command runner and the OptionsCommandHooks::run signature, the includes, and the tests. While I'm in the window code, the hard-coded "Colours" heading and " colour" swatch suffix move into the presenter as constants. Behaviour should not change, so the existing window tests are what pin this down: every item is shown with its enabled state, and the swatches recolour the open windows.